The plug-in tests cover MAC storage twice. A dedicated test, successStoresMacAsGivenOrHyphenated, drives a two-camera list authorization to check that a hyphenated MAC such as "12-34-56-78-9A-BC" is kept as given and that "ABCDE" becomes "A-BC-DE". Meanwhile the table-driven authorization test separately checks a twelve-character MAC turning into "AA-BB-CC-DD-EE-FF". The wanted outcome is one test suite in which the short, odd-length MAC case is still pinned down, without a separate test that repeats the authorization setup only for this check.

Right now the table-driven authorization test answers with a MAC of "AABBCCDDEEFF". When the facts are stored, it expects "AA-BB-CC-DD-EE-FF". The dedicated test below it covers two more shapes: a MAC that is already hyphenated, kept unchanged, and the five-character "ABCDE", stored as "A-BC-DE". To get there it searches for two cameras, authorizes both, answers each in turn, and reads the Mac column. Twelve even-length characters is the easy case. The odd-length one is where the grouping direction shows: pairs are taken from the right, leaving one character on the left.

I am folding the odd case into the existing data-driven test. Its answer MAC becomes "ABCDE", and the expected facts string for the Everything case becomes "M9 A-BC-DE 1 …", so every stored-everything row now pins the grouping from the right. The "stored is not Everything" rows still expect "00-11-22-AA-BB-CC", unchanged. The dedicated test then becomes redundant for that case and I remove it. The twelve-character case goes with it, and I accept that: it is the same pairing rule without an odd leftover.

The one thing the merged test no longer covers is the pass-through of an already-hyphenated MAC. I need to look at whether any other test still covers it. If not, the merge loses that check, and I should make that choice knowingly rather than by accident. The companion test files are also being trimmed of redundant helpers and rows, in the same spirit of removing duplicated coverage, so this fits.